The main window ignores the serial link that Config runs in its own thread. The status bar never shows whether the port is open, and it shows no progress for a parameter load or firmware programming. Serial errors never reach the user. Telemetry from units is not decoded, and choosing a unit in the device tree does nothing. The open, close and export log-file actions do nothing, and dropping a log onto the window is ignored. Every start without a port also raises an open error. The window should reflect and drive the link.

Today the constructor sets up the logging rules and the widget types, opens the database and wires the WidgetManager's telemetry-trimming requests to m_data. Nothing listens to Config::instance()->serialLink. The SerialPortWrapper in the serial thread emits telemetryReceived, deviceAdded, error, portOpenedStatus and percentageChanged, and all of them go nowhere. There is also a startup problem in the worker. Its first handleTick calls configurePort unconditionally, so with no port name it fails and raises an error. Once I route error to a dialog, that would pop up a critical box on every start without a port. I'll guard that call so it only opens when portName is non-empty, and the link and Config tests that expected the empty-name failure need to expect silence instead.

In MainWindow I'll add one place that connects the link, guarded against a null serialLink, and call it early in the constructor. The link lives in another thread, so plain connect gives queued delivery and I don't need explicit connection types. The signals carry Vector<Device> and QByteArray, and those are already registered as metatypes by the tests' setup. I'll check that the application registers them too. Telemetry goes to m_data.decodeTelemetry. deviceAdded goes straight to the manager's deviceAdded, which feeds the device tree, so updateDevices stays an empty slot. Since the connection happens after the link may already be open, I'll seed the icon once from parameters()->isOpen().

For the status bar, serialStatusChanged swaps the connected and disconnected pixmaps and sets the tool tip to "Serial port connected" or "Serial port closed". serialPercentageChanged sets the progress bar and hides it at 100 or above. The error handler reads the link's errorString and offers a choice between "Reconnect" and "Close". It goes through Prompts::current() so tests can answer it. Reconnect re-applies the same port name through Config::setSerialPort, and Close sets an empty name. Any other answer, such as a dismissed box, leaves things alone. Resetting sensors has to run in the worker's thread, so I invoke resetDevices queued rather than calling it directly. I call it once at start and again whenever the manager asks.

For activation, only bus units get windows, so other device types return early. Code 2 opens the file dialog on the shared link, as a child of the window, and I rely on it being application-modal and deleting itself on close. Code 1 should open the raw parameter window and anything else the configuration page. Those two windows don't exist yet, so their helpers stay empty for now rather than doing something wrong.

The log actions can go in at the same time. Open asks for a file starting in openDir, stores the new directory and calls the existing openLogFile. Export saves m_data.record to the chosen path and reports a failure with the escaped path. Close has an ordering concern. Logging must be switched off everywhere, then the sensors cleared, then loggingStopped sent, so that the logging rules see an empty record and disable export. Drag and drop accepts anything carrying URLs and opens only the first, because the record holds one log at a time. LogItemsLoaded takes a package only when the result is 0 and exactly one log came back.

A test should run the real Config worker against a simulated unit on a pty. It should pick the port in the status-bar selector and check that the icon's pixmap and tool tip flip, and that the unit's serial shows up in the lists the hub relays. It should check that choosing the unit with code 2 opens the file dialog, and that a serial error offers both choices and that each choice reconnects or clears the port.